Every caller that checks keyword arguments against an argument table first has to turn the table into a list by hand before handing it to validate_struct. This is repetitive and easy to get wrong. Validation should accept an argument table directly, and the summary and result lookups should rely on that simpler usage.

Right now get_summary, get_summary_detail and look_up_result each call validate_struct with the list form of an ArgTable: kClientArgs.list() or table.list(). The helper only needs to know which keys are allowed, and the table already holds that. So every call site repeats the conversion. I want validate_struct to take the ArgTable itself and do any conversion inside. That gives one place where a table becomes the set of allowed keys. I also don't want to keep two differently shaped paths alive.

The signature of validate_struct and its implementation live elsewhere, so they change alongside these callers. Any other caller still passing .list() either needs updating or needs an overload, and I need to check for those. The behaviour should not change. A test should confirm that known keys are still accepted, that unknown keys are still rejected with the same error, and that optional or missing keys are handled exactly as they were through the list form.